The light-curve window lacks its key-then-click interactions. Shift+D should start a time-distance measurement, S should set the error of an extremum time, A should pick a search range or the O-C time window, and D should offer to switch off a SuperWASP camera by right-clicking one of its points. Each must start disarmed whenever the window opens.

Today LightCurveModel keeps view flags such as m_bDayAveraged and m_nSelCamera, which is the camera switched off last. Nothing records that a key has armed a click sequence. The key press and the later mouse clicks arrive as separate calls, so that state has to live in the model between them. I add one int per interaction: measure, error range, search range, O-C click and SwaspKill mode. Ints rather than bools leave room for the two-click sequences to track progress, and 1 means armed.

CPeriodView::SetWindowDefaults must zero all five, next to m_nSelCamera. Otherwise a half-finished sequence could survive into a freshly opened window. The key and mouse handlers that set and consume these still need a look, since CPeriodView's onKeyDown is also going away. A test should check that all five are 0 after SetWindowDefaults, and that each key arms only its own state.